The backup export/import window looks up its title, group boxes, buttons and two folder-browsing messages by bare numeric indexes (103, 362, 363, 613–620). Nobody reading the code can tell which text is meant, and a wrong number goes unnoticed. The other windows are moving to named text identifiers, and this window should follow the same convention, with exactly the same texts shown to the user.

In TfrmExpVx, MajCaptionNv sets the window title with services_.Lgn(103) and passes a Caption array of widget/number pairs to applyCaptions. Button2Click uses Lgn(362) as the folder-chooser prompt and Lgn(363) as the warning when the folder does not exist. None of these numbers says what it means. The sibling windows (TfrmGstPlc, TfrmTirage, TFrmCreaTirMan) are changing to services_.text(texts::Something), with Caption entries that take a named constant. Some of those entries used to need an explicit CaptionPart::Text and Texts::Table::Lgn, and now carry at most a CaptionPart such as P::Hint. I'll do the same here. I'll include texts/ExImp.h for the window-specific names and use BackupWindowTitle, ChooseInstallationFolder and ChosenFolderDoesNotExist for the title and the two messages. I won't keep any numbered lookup in this window, because having both styles in one window invites mistakes.

The main risk is mapping a name to the wrong entry. Each constant has to resolve to the same string its number gave before. That matters most for 362 and 363, which are reused from elsewhere: I need to check where those names are defined and confirm they point at the old entries. The behaviour of Button2Click stays the same. Label1 is updated only for a non-empty folder, and the existence check still runs every time, including after a cancelled dialog. A useful test builds the window under a known language and asserts that the title, all eight captions and the two messages match what the numeric lookups returned.